The start-up benchmark for vuvaruv only compares the program's median time to a fixed millisecond target. That number depends heavily on how fast and how busy the machine is, so a slow result cannot tell us whether vuvaruv got slower or the machine was simply loaded. We want the benchmark to also measure a plain Qt main window under the same conditions and report how vuvaruv's start-up compares to it. We also want to be able to point the benchmark at another vuvaruv build, so two builds can be compared directly.

Right now the benchmark builds the program path from VUVARUV_PROGRAM_DIR and checks that it is executable. It sets VUVARUV_QUIT_WHEN_SHOWN and falls back to the offscreen platform when no display is set. After one warm-up run it runs the program `runs` times, 15 by default, and records time and peak memory for each run. It prints the medians against kTargetMs and kTargetMb. The only yardstick is that absolute 300 ms figure, and on a loaded or slower machine it says little about vuvaruv itself.

I'll add a bare Qt main window as a baseline. The benchmark should run it right alongside the program, taking turns within each iteration rather than in two separate blocks. That way any change in machine load during the benchmark affects both series about equally, and their medians stay comparable. I'll report the ratio of the vuvaruv median to the bare median next to a new target ratio of 1.5. The absolute target stays as it is, and the new ratio is added beside it. The baseline comes from VUVARUV_BENCH_DIR plus "bare_window". The build has to define that directory and produce the bare_window executable, and I still need to check how the bench CMake sets this up. The bare window must also honour VUVARUV_QUIT_WHEN_SHOWN, or runOnce will never see it exit. I need to check how runOnce decides that a run is done before relying on this.

An optional second argument overrides the program path, so someone can benchmark another build of vuvaruv against the same bare window. The access check now loops over both paths and names whichever one is missing. The bare window gets its own warm-up run as well, so it doesn't pay for a cold file cache while the program doesn't.

If either run fails in an iteration, the benchmark fails the same way it does now, with the iteration number. A single median of bare times is enough. I only print the bare window's timing, not its memory, because the memory target concerns vuvaruv. The division by mBare needs no guard, because a successful run should take more than 0 ms. The header comment and usage line should describe the new argument and the pairing.

To check it, I'll run the benchmark with no arguments and confirm the extra line appears. I'll run it with a bogus second argument and expect the "is not built" error naming that path. I'll also make sure a missing bare_window fails early rather than partway through the runs.